When a PDF's stream gives its decoding parameters as a reference to another object, signing refuses it. That check misses the reference when a long comment or a long run of blanks comes between /DecodeParms and the reference. The reference is then not seen, so the document passes instead of being refused. Such references should be caught however much filler comes before them.

Today, when the whole-document check finds a /DecodeParms name, it asks ValueAt for the value that begins right after it. ValueAt parses a slice of at most Window bytes starting at that offset. Leading blanks and comments use up that window. If a comment or blanks run past the window's end, the parse finds nothing, or something partial, and returns null. The "5 0 R" that follows is never seen, and RefuseReference is not called.

I'll have ValueAt skip blanks and comments first, so the window starts at the value itself. A value can still be too long to fit in the window, for example an array with a long run of blanks inside it. For that I'll mark the result CutShort when the window ends before the document does and nothing parsed whole inside it, or the parse reached the window's end. For DecodeParms, a CutShort result is refused, since the unread rest may hold a reference. Making the window bigger would only move the limit. The test should cover the plain array reference, a 5000-byte comment before "5 0 R", and an array padded with 5000 blanks. All three must fail with the "take their decoding parameters from other objects" message.